The runtime's `Date` and the datawindow's timestamp type each carry their own private copy of the same proleptic-Gregorian day-count arithmetic, in both directions. The copies have already drifted in form: one month-offset expression relies on unsigned wraparound, while the other uses plain subtraction. Any future fix would have to be made twice. I want one shared, non-throwing conversion between a civil date and days since 1970-01-01, published by the runtime library so the datawindow code can use it. Every existing serial value and date result must stay exactly as it is.

Today the runtime date source keeps `days_from_civil` in an anonymous namespace. The inverse conversion is written inline inside `Date::from_serial`, which shifts by 719468, splits into 400-year eras with a floor for negatives, and recovers year, month and day from the day-of-era. The datawindow side has a second `days_from_civil` in its own anonymous namespace, and `Stamp::from_serial` holds a line-for-line copy of the inverse. The two forward functions also differ: the runtime one computes the day of year with `m + (m > 2 ? -3 : 9)`. Because `m` is unsigned, the `-3` case only works through modular wraparound, which is legal but obscure and likely to draw conversion warnings. The datawindow copy writes it as `m > 2 ? m - 3 : m + 9`. I'll standardise on that form, since it never goes negative for months 3 to 12.

My plan is to end the anonymous namespace before the conversion code. That makes `days_from_civil` external and `noexcept`, and lets me add a matching `civil_from_days` that writes year, month and day through reference parameters. Both get declared in the runtime datetime header under `rt`. `Date::from_serial` then becomes a thin wrapper that builds a `Date` from the three outputs. I considered a small struct return or reusing `Date` itself as the shared interface. But `Date::valid` only accepts years 1000 to 3000, while the datawindow's `valid_date` accepts 1 to 9999, so tying the math to `Date` would import the wrong limits. The out-parameter form also drops straight into `Stamp`, whose fields are plain ints.

On the datawindow side, `Stamp::day_serial` must cast its int month and day to unsigned when calling the runtime function. `Stamp::from_serial` can pass its own fields directly. The datawindow file then needs the runtime datetime header included, and its private copy goes away. The narrowing `static_cast<int>` of the year in the inverse is fine for any serial that came from a valid date in either type. Negative serials before 1970 are already handled by the era floor, so behaviour there is unchanged.

Tests should pin down the following:
- 1970-01-01 maps to 0, and small negative serials map back correctly.
- Leap-day boundaries behave, including 2000-02-29 existing and 1900 having no 29 February.
- The March 1 boundaries, where the month re-basing flips, round-trip correctly.
- A round-trip across the full `Stamp` range from year 1 to 9999 returns the same year, month and day.
- `Date::serial` and `Date::from_serial` give identical results to before for dates inside `Date`'s range.